The simulated register network cannot send a record response whose length is wrong, so tests cannot check how the back-office copes with short or overlong records. There is also no way for a test's register to sell between two back-office commands. Both are needed to exercise these cases.

Today, Execute builds a record response by putting the file code, adjusted into response[0], in front of the stored record bytes. That response always has the right length. Answer passes every ordinary command straight on to the silence and loss checks, and nothing in it lets a test act first. I am adding a countdown, wrongLengthRecords, and a signed recordLengthChange to SimulatedRegister. The resize happens right after the record bytes are appended, so only record responses are affected and the fault uses itself up after that many records. A negative change may not shrink the response below 1 byte, so the file code always stays, as std::max with 1L does. Any extra bytes are filled with 0x5A.

For the selling hook, beforeCommand runs in Answer's default branch before the silentFromCommand check. That way it fires even for a command that is about to be lost. The command-line tool needs a reclen=RECORDS[:CHANGE] option, and the header comment should mention the new fault. Tests should cover three things. A short record, and a record with trailing bytes, must each be handled for exactly the counted number of records. The change is clamped to the file code. A sale made in beforeCommand must show up in what the back-office sees next.